The 2,000-volume refresh benchmark does not measure the code that actually runs. It keeps its own copy of the listing split, and without the toolkit build option it fills a bare QComboBox instead of the picker. Once the controller or the toolkit's pop-up list changes, the benchmark can go on reporting numbers for code nobody ships. The "our part" figures should come from the controller's real refresh and volume listing, using the toolkit's pop-up list, and always fed the same recorded script output. The script's own cost should stay measured separately.

Right now the benchmark file defines a local `names()` that calls `text::split` on line feeds and copies the pieces into a vector. That is what `ourSplit` times. `ourPart` then branches on `DD_BENCH_TOOLKIT`. With the flag, it drives a `toolkit::PopUpButton` through `removeAllItems` and `addItemsWithTitles(names(output))`. Without it, it converts every name to a QString by hand and fills a QComboBox. The HOOK comment says the fallback was only meant to last until the toolkit layer existed. So both measurements are of re-implementations: they track the controller's `volumes()` and `rafraichir()` only as long as someone keeps the copies in step.

The cleaner fix is to build a real `Actions` controller whose runner is injected and simply returns the recorded listing. The script still runs once through `listing()`, outside any timed loop, so the split cost stays separate from the script cost that `script()` measures. I considered keeping the local `names()` and only dropping the QComboBox branch. That still leaves the split duplicated. Going through `Actions` means `ourSplit` times `actions.volumes()` and `ourPart` times `actions.rafraichir()`, with the pop-up handed in via `setPopup` as a shared `toolkit::PopUpButton` at the same rect {20, 70, 300, 26}. The "names" counter then comes from `actions.volumes().size()`.

Some details need care. The runner lambda captures `output` by reference, which is only sound if `listing()` returns a reference to storage that outlives the controller. It returns a reference today, so that probably holds, but it should be checked that it is a static. The runner's signature has to match what `Actions` expects: a command string and an argument vector, returning `CommandResult{0, output}`. That needs confirming against `actions.hpp`. The lambda ignores its arguments, so whatever command `volumes()` builds, it gets the listing. If `rafraichir()` does more than `volumes()` plus the refill, those extra costs now count too, which is the point. The `DD_BENCH_TOOLKIT` guard and the QComboBox/QString includes go. `actions/actions.hpp` and `app/toolkit.hpp` are included unconditionally, and `text/text.hpp` is no longer needed here.

Outside this file, the benchmark target now has to link the actions library and `dd_toolkit` unconditionally, and the build should stop defining `DD_BENCH_TOOLKIT`. A QApplication must still exist before the PopUpButton is built, which the existing setup presumably handles. The "names" counter is a useful sanity check: it should read 2,000, the same as before, confirming the injected runner feeds the controller the full listing and the split agrees with what the old local copy produced.